Clicking a cell on the row that is already current in the DBGrid1 grid should reload the record exactly once, whichever column is clicked. Today only the first column is known to behave; a click in the second column of the current row is not covered and probably does not load once.

The existing test clicks cell(0, 0) on the current row and expects ADOQuery1 to stay on row 0 with loads() at 1. Nothing covers a click on cell(0, 1). The handling probably keys off something that changes with the column, such as a change of current index, or it only reacts to the first column. Then a second-column click on the current row either loads nothing or loads twice, unlike the first column. I want the load decision to depend on the row alone. The grid code that reacts to clicks still needs a look to find where the column matters.

The test becomes a loop over columns 0 and 1 on the same row. After each click the current row stays 0 and loads() grows by one: 1 after column 0, 2 after column 1. Clicking column 0 first and then column 1 also checks that moving from one column to another within the current row counts as a single load, not zero and not two.